Deleting map objects announces the removal from inside the object's destructor. By then the object is no longer whole: an OnDeleteObject handler or a data link cannot reliably ask what kind of object it was or erase its marks. Clearing a large layer also slows down badly, because every object removes itself from the selection and the displayed list one at a time. A layer that leaves a map, or is swapped out of the layer list, keeps its objects tied to the old map. Objects and layers should have one clear owner, and every removal should be announced once, while the object is still intact.

Today the layer keeps raw pointers in FObjects, and all the work happens in TCustomMapObject's destructor. It takes the object out of the selection, loops Displayed().Remove until nothing is left, fires OnDeleteObject, traces mdlRemoveObject, calls DoUpdate, and finally calls FLayer->RemoveObject(this) to drop the entry. DeleteObject only does `delete Object` and then tidies an entry the destructor may have left. DeleteObjects swaps the list out, clears each object's layer and deletes them from last to first. So each object searches the selection and Displayed on its own, which makes a full clear quadratic. Every handler also runs while the derived part of the object has already been torn down.

I want the announcing to move out of the destructor into a step that runs while the object is intact. The destructor then calls that step only as a fallback, guarded by a flag so it runs once. DeleteObject calls the step first, while the object is still on the layer. A handler may add or remove objects during it, so I look the entry up again before I erase it: at the index if it still matches, otherwise by searching from the end, since deletions are mostly of the last object. I then move the owned object out, clear its layer and let it go out of scope. If no entry is found, some handler already took the object, and I leave it alone.

For DeleteObjects I mark every object as dying and record which ones were selected. Then I strip the dying ones from the selection and Displayed in one pass each, and announce each object from last to first with its recorded selected state. This makes the clear linear and still sends what a single deletion sends. All of this is skipped when the map is absent or being destroyed, and for an object whose map is not the layer's.

Ownership becomes explicit: FObjects holds unique_ptrs. RemoveObject now hands the object to the caller without announcing anything, so it keeps its map and freeing it later still announces its removal. A private Unlink covers the case where outside code deletes an object directly. The destructor calls it, and it releases the entry rather than freeing the object twice. A raw-pointer AddObject overload stays so existing callers keep compiling. The layer's SetMap now binds its objects as well. When a layer leaves a live map, that map drops the layer's objects from its selection and Displayed and redraws.

The layer list moves from TList with manual deletes to an owning list with a notification hook. A layer that is added is bound to the list's map; one that is extracted is unbound. A deleted layer keeps its map, because its destructor still has to announce to it. SetLayer now takes and returns unique_ptrs, so a replaced layer is no longer silently dropped. For this to work, the base list has to send its add, delete and extract notifications. The selection and Displayed need bulk removal by predicate and by layer, plus a membership test that the selected check can use, and the object needs the dying and announced flags, with the layer as a friend. I still need to look at callers of the old RemoveObject and SetLayer signatures across the project.

Tests should pin down several things. An OnDeleteObject handler can still see the object's real type during both DeleteObject and DeleteObjects. Clearing a layer with selected objects announces each one exactly once and leaves the selection and Displayed empty. A handler that deletes or moves objects during DeleteObject does not corrupt the list. RemoveObject returns ownership silently, and freeing that object later announces it. A plain delete of an object unlinks it from its layer. Moving a layer to another map leaves no stale entries in the old map. SetLayer returns the previous layer unbound.